When a Codex thread is started from a Claude Code terminal, it inherits CLAUDECODE=1. Active-agent detection then reports Claude Code instead of Codex, so the work gets credited to the wrong harness. Detection should prefer the harness whose environment marker names a live session over one that only carries a bare "I'm here" flag.

Right now detect_active_agent returns the first adapter in registry order whose is_active() is true. The header comment says the same thing: first in registry order whose environment markers are present. Claude Code comes first in the registry. So a bare CLAUDECODE=1 that a Codex thread inherits wins over CODEX_THREAD_ID, even though only the thread id says who is running now. I don't want to reorder the registry, because that just moves the problem to another pair of harnesses. Instead each adapter will report marker_session_id(), which is the session its marker carries, or nullopt for a bare flag. Detection then makes two passes. The first takes the first active adapter that has a session marker. Only if none has one does the second take the first active adapter by registry order. The header comment needs rewriting to describe these two tiers.

The registry test should pin down several cases. With only bare markers, registry order still decides, so GEMINI_CLI=1 plus CURSOR_AGENT=1 gives gemini-cli. CODEX_THREAD_ID beats CLAUDECODE=1. CLAUDE_CODE_SESSION_ID, as the first session marker in registry order, beats CODEX_THREAD_ID. Once both session markers are unset, detection falls back to claude-code through the bare flag.